When an audio offset is set, the dev transport works from the cue position, but what the user hears is the music, not the cues. The arrow-key jumps then move relative to the wrong order or row, and 'L' can pick the wrong order to loop. With cues later than the sound, the loop can also jump back again and again, because right after a jump back the cues still sit in the order before. Jumps and the loop should follow the music as heard. Single-frame steps while paused should also move the paused position in step with the replay clock.

Today press() looks up map_->at(cueFrame_) and uses that position for the order jumps and the loop. Left and right go to the neighbouring order, up and down move by kRowsPerJump rows, and 'L' takes its loopOrder_ from the same place. cueFrame_ is heardFrame() minus offsetFrames(), so with a non-zero offset all of these work from the cue timeline, not the one being heard. In beginFrame() the loop check compares musicPlayer.cuePosition's order with loopOrder_. With a positive offset, seekTo(loopOrder_, 0) puts the sound at row 0 of the loop order, but the cues are then still in the order before it. The check sees a mismatch, seeks again and calls beginFrame() again, so the loop never settles.

The fix is to work out the heard frame as cueFrame_ plus offsetFrames() and read the music position from that. Jumps, frameRowsAway and the loop-order pick then all use it. The loop condition in beginFrame() uses map_->at(cueFrame_ + offsetFrames()) the same way. musicPlayer.cuePosition stays on cueFrame_, because the demo still needs the cues. I prefer this to moving cueFrame_ itself. Cues are supposed to lead or lag by the offset, and only transport decisions should follow the sound. A negative offset works the same way, with only the sign changed. The check in 'L' that an order can be looped, firstFrameOf({order, 0}) >= 0, also needs to test the heard order.

The paused single-step has a smaller mismatch. pausedFrame_ moves forward by frameTime times kSampleRate / 1000, where frameTime is already rounded to 16 or 17 ms. So the sample position can drift away from how the replay clock counts sample frames. I will take the difference of clock.sampleFrameOf(stepCount_) and clock.sampleFrameOf(stepCount_ - 1). That probably matches the clock's own sample count exactly, but I should check that sampleFrameOf is defined for step 0. I also read replayClock() once into a local so both values come from the same clock.

The test needs a transport with a 200 ms offset. Seek to order 3 row 0, run one frame, and press 'L'. At the frame where the sound reaches 4:2 the loop should jump back, leaving the cues in order 2, about 200 ms before 3:0. The next frame() must still report order 2 in the cues. That shows the loop holds while the sound is in order 3 and does not jump a second time.